The timetable completion search ignores several rules that the rest of the program enforces, so it can produce timetables the checker then rejects. Today a course can only be marked exclusive (one class at a time). There is no way to say its room holds two or three classes at once. A course's own daily maximum is not respected across a class's rows of that course. A teacher's own most-lessons-a-day and most-in-a-row limits are ignored, and so are group-level "不排"/"尽量不排" cells. Completion should treat all of these as hard rules, joint lessons included, so its results are valid without manual repair.

Right now CompletionProblem describes a course's room with `exclusive`, one bool per course id. Each Unit carries a `dailyShare` that counts only that unit's own lessons. Nothing on the problem knows about a teacher's personal limits. The search keeps a per-course occupancy and a per-unit day counter, and its displacement bound kMaxOut assumes at most the class, the teacher, the exclusive course and one over the share. So a room for two classes has no way to be expressed. Two rows of a course with its own daily maximum each get their full share, so the class can exceed the course maximum. A teacher with maxPerDay or maxInRow set gets overbooked.

I am replacing `exclusive` with `capacity` per course, where 0 means no limit and 1 is the old exclusive case. That is a count rather than a second flag. For teachers I am adding teacherMaxPerDay and teacherMaxInRow vectors indexed by teacher id. They may be shorter than `teachers` because the translator only grows them for teachers who have a limit, and the search must treat missing entries as 0. A row of lessons ends at the midday break, so the problem needs morningLessons, defaulting to 4 and set from the week. For the course maximum I am adding Unit::shareGroup. It is −1 when the unit counts alone; otherwise the group is the class's course, and every unit in it shares one counter at the group's share. Joint lessons complicate this: a lesson in a partner class must also count toward that class's course group. So each partner gets a parallel entry in partnerGroups, −1 where that class's course has no maximum.

The search needs group counters placed after the unit counters, with dayBase summed into the group. The teacher's day also has to include dayBase lessons. The displacement buffer has to grow for the room, the teacher's day, the row, and the per-partner share groups. The translator must assign the group ids consistently between a class's own units and partner references. Tests should cover a capacity-2 room holding two classes but not three, two rows of one course sharing a daily maximum, a joint lesson counting in its partner's group, and a teacher's in-row limit resetting at the midday break.